When an auditor presses Ctrl+P on the form, a print preview of the report opens. From there the report can only be printed. Auditors often want the same report as an Excel workbook, and today they have to leave the preview and look for that elsewhere. The preview should offer a button that saves the workbook. It should ask where to save with a file dialog that belongs to the preview window, not to the form behind it. Saving must not close or end the form. This needs a test so the behaviour stays in place.

Today the print-shortcut fixture builds a FormContext in its own constructor. It sets the project's db_path, stage "4" and host_folder, creates a gui::FormSession, shows the window and waits for kFormShownProperty. The single test then finds the T_50 line edit, activates the window, gives the edit focus and waits until it really has it. It presses Ctrl+P and polls for the QPrintPreviewDialog. It checks that the preview has four pages, that its owner is the form window, that the window size has not changed, and that the form has not ended. Nothing checks that the preview can save anything other than a printout, and I am about to give it an export action.

I want a second test, and it needs the same setup and the same focus step. Rather than copy them, I will move the window setup into a shared helper, ShowForm(project), next to WaitFor in the test helper header. Other GUI test files can then open stage "4" the same way. The fixture constructor becomes a plain initializer: session_(ShowForm(project_)). That only works if project_ is built before session_, which the old constructor body did not need, since it ran after both were built. I should still check the member order. The focus steps become FocusAField(), which returns false instead of asserting, so each test can wrap it in ASSERT_TRUE.

For the new test I look the action up by its object name, "exportWorkbook", with findChild<QAction*> on the preview. I trigger it directly instead of clicking a toolbar button. That keeps the test independent of how the toolbar lays out its buttons, but it means the production side must set that object name on the action. The save dialog is answered by FileDialogAnswer, given a path inside the project folder. That helper also records the dialog's parentWidget. I can then assert that the owner is the preview itself, so the dialog sits over the preview and not behind it on the form.

The tricky part is nesting. Ctrl+P runs the preview inside its own event loop, and triggering the action opens a modal file dialog with another loop, all inside my poll timer's slot. The poll keeps firing during those loops. So I set a `pressed` flag before triggering, and every later tick returns straight away; otherwise the action could fire twice. After trigger returns, I reject the preview so keyClick can return. If the dialog never takes the answer, FileDialogAnswer cancels it after enough attempts, so the test fails instead of hanging. WaitFor then gives up on `pressed` in the same spirit.

The test should pin down four things. The dialog was answered. Its owner was the preview it came from. A file exists at the chosen path afterwards. The form has not ended. The existing Ctrl+P test already has the same not-ended check, so neither the preview nor the export can end the session. The production work still needs doing: the action in the preview's toolbar, a QFileDialog parented to the preview, and a workbook written to the chosen path.